Boxing a C++ value into a Python object allocates the object first and constructs the value inside it afterwards. If that construction could throw, dealloc would later destroy a value that was never built. Types whose move might throw should be refused when compiling.

Right now box_as gets the type's tp_alloc slot, wraps the fresh object in a Ref through own, and then placement-news T inside the Box<T> from std::move(value). If that move constructor throws, the Ref unwinds and drops the object. The type's dealloc then probably runs T's destructor on storage that holds no T, which is undefined behaviour. Nothing today prevents a T with a throwing move from being boxed. I could catch the exception and free the raw object without going through dealloc, but that means handling teardown by hand and working around the Ref. A compile-time check is simpler and costs nothing at runtime: a static_assert on std::is_nothrow_move_constructible_v<T>, with a message that explains the rule, and <type_traits> included.

Each type already boxed through box_as still needs a look, because any whose move constructor is not noexcept will now stop compiling and has to be marked or changed. This is a compile-time rule, so a runtime test adds little. At most, a static_assert in the test sources can confirm that the boxed types meet the trait.